Every decoded picture is copied into the frame ring and copied out again before scaling, and rows are kept bottom row first. I want that copying gone. Frames fetched at a scaled size must still match the source picture and stay the right way up.

Today the grabber converts each frame to bottom-up 24-bit rows. `Deliver` copies those rows into a slot, and `CopyNearest` copies them out again under the lock. I plan three changes. `Deliver` swaps the picture with the slot's old one, which also hands the grabber back a buffer of the right size. A nearest-slot lookup lets the caller use the picture in place while the lock is held. Rows become top-down. Holding the lock means a delivery waits while the picture is in use, so that use should stay short. The reader's scaling step probably needs a look, since the row order it receives is reversed.

The current test checks the return value, the row size and the timing after a frame-zero restart. I am adding a luma PSNR check of at least 25 against ffmpeg's 88x72 picture just before `lastFetchedSeconds`. An image flipped by the new row order would fail that check.